When a node's records archive ("day_totals") stores its columns in a different order than its daily rows ("day_data"), the day total has to pick up the meter readings by the records' own column names. It must not rely on their positions. A test case should cover this so reordered archives keep giving correct totals.

The fast path now reads a record of the very midnight in place. It holds one value per column of the records archive, as a Reading, and looks a parameter up by its index in those columns. That index comes from columnsIn, which maps names into the records' column list. If that mapping were done against the daily rows' columns, or if the cached mapping were reused across differently ordered lists, a reordered archive would hand back the wrong counter. columnsIn re-derives the mapping when either list differs, so the result should hold. I want a test to pin this down.

I add a data row to the existing table of cases. Its records are built with table() in the order S1_t1, S1_M1, date, S1_Q, with values at 29 February and 10 March. The expected result is the same as for the ordinary records case just above it, with count 1 and success. The splice now keeps several column-name sets in turn, which makes this interleaving more likely, and another test covers that cache separately.